When another program or another thread's connection holds the database's write lock, a store write made from the GUI thread waits the full busy timeout, and the window freezes that long. Callers also cannot tell a lock failure from any other failure. I want a way to make writes give up quickly in such spots, and a way to ask whether the last failure was a lock, so the UI can say why a save did not happen.

Right now a connection waits BusyTimeoutMs on a lock for every statement. The only place that shortens this is addAuditLogList. It sets PRAGMA busy_timeout by hand and resets it at the end, and that pattern is easy to get wrong on an early return. A failed write just returns false and logs through qWarning, so the reason is lost. I will wrap the pragma in a scoped RAII class, Tool::LockWait, and have addAuditLogList use it too. I prefer that to adding a timeout parameter to every write function. To record why a write failed, a thread_local flag fits better than a global, since each thread has its own connection. run(), BEGIN IMMEDIATE and a failed COMMIT set it when the native code's low byte is 5 or 6. The low byte matters because extended codes like SQLITE_BUSY_SNAPSHOT should count as locks too. A success clears the flag.

The test has to hold a real lock from another connection through DatabaseLock on DAQ.db3. With a 300 ms LockWait, deleteProject should fail, report a lock, and come back well under 3 seconds. After the lock is released, a success should clear the flag, and the pragma should read back as BusyTimeoutMs. A failure that is not a lock, such as a trigger that raises ABORT on insert, must not count as a lock.